The host test harness always delivers tree change callbacks on a framework task that takes the tree access first, so a callback never overlaps a cycle. On the device, though, the framework may deliver a change while a task holds the access, that is, in the middle of a cycle. Tests cannot reproduce that case today. Tests also cannot make callback registration fail. Tests need a way to deliver pending changes without taking the access, named deliverChangesDuringAccess. They also need FbDo_RegisterChangeCallback to honour an injected failure like the kernel calls do.

Right now deliverChanges first refuses to run if the calling thread owns the tree access. It then swaps pendingChanges to zero and collects the registrations of the tree object. If there are changes and receivers, it starts a std::thread that wraps the whole callback loop in FbDo_BeginTreeAccess and FbDo_EndTreeAccess, joins that thread, and returns changes times the receiver count. Because the access is always taken, every callback is serialized against cycles. That is correct for the normal path, but the harness therefore can never produce a change that arrives while a cycle is running. The device framework is allowed to do exactly that, so the program's handling of it goes untested.

I don't want a second near-copy of the loop, so I'll pull the body out into an internal deliver(state, takeAccess) in the anonymous namespace. It will take the access only when asked. deliverChanges keeps its owner check and calls deliver with true, which keeps the existing comment's guarantee. The new host::deliverChangesDuringAccess(HostTree&) reaches the state through tree.tree()->pData->state and calls deliver with false. It deliberately skips the owner check, because the whole point is to run while some task holds the access. The callbacks still run on a separate framework task, which is joined. Any single-thread assumptions in a callback therefore behave the same on both paths. The header comment needs to say that this entry delivers the same way as HostTree::deliverChanges, minus the access.

Registration also needs fault injection. FbDo_RegisterChangeCallback will consult host::kernel::KernelCall under its own name before it validates its parameters. If a failure is injected, it returns that code and registers nothing. This matches how the other tree hooks, such as FbDo_FindLeaf, consume failures. Supporting it means including KernelInternal.h and documenting the call in the failNextCall comment.

There are some edge cases to watch. With zero pending changes or no receivers, deliver still resets the counter and returns 0 without spawning a thread. If a caller invokes deliverChangesDuringAccess on a task that does not hold the access, delivery still works, just without serialization. Tests should pin down that deliverChangesDuringAccess runs callbacks while another task holds the access without deadlocking. They should check that it returns the number of calls made. They should check that deliverChanges still throws for the access owner. Finally, failNextCall("FbDo_RegisterChangeCallback", code) should return code and leave later deliveries without that receiver.